When the program is killed partway through saving one of its data files, a temporary file is left next to it (for example "setup.dat" plus a dot and six random letters or digits). These leftovers pile up in the program folder and are never removed. On startup the program should clear them out. It must not touch look-alike or unrelated files, and a second copy that finds the program already running must not delete the running copy's in-progress writes.

Today startProgram takes the single-instance lock, shows the login window and sets the help file, and does nothing about stray temporary files. Our writes go through a temporary sibling named after the target file with a six-character alphanumeric suffix, so a crash mid-write leaves one behind. I want startup to delete exactly those. That means the program's own data files (setup.dat, tables.dat in the qexclient subfolder, print.txt), each with a dot and six letters or digits. A broad pattern like "*.dat.*" would be too loose. It would catch backups such as "setup.dat.bak1", seven-character or hyphenated suffixes, unknown names like notes.dat, the same name in another folder like qexclient/pic, and a different-case SETUP.DAT. The match should therefore be case-sensitive and tied to the known path list.

Ordering matters. The cleanup must run only after the lock is won. A second copy that fails to get the lock must return before touching anything, or it could delete a temp file the running copy is writing. The test seeds real leftovers and each look-alike before the first start. It checks that only the leftovers are gone, then creates a fresh temp file and confirms the refused second start leaves it in place.